Trace output from the library goes only to the debugger output, or to a hook a program installs. Someone who runs a tool from a console, a script or a test has no way to see which streams fire. They cannot turn on streams other than "error" without changing code. When the KORVID_TRACE environment variable is set, the streams it names should be enabled along with "error", and "all" should enable every stream. Each line should also go to standard error, or, if KORVID_TRACE_FILE names a file, to that file. Lines from several threads or processes must never mix inside one another. When the variable is unset, nothing should change.

Today TraceV formats a line with its prefix and a trailing newline, and hands it to WriteDebugOutput. That function calls the installed DebugOutputHook, or OutputDebugStringA if there is none. InitializeLibrary registers the standard streams and calls SetTraceOptions("error"), and nothing consults the environment. So a user has to attach a debugger to see traces at all. I want a start-up step, StartRequestedTraces, to run right after SetTraceOptions("error"). It reads KORVID_TRACE and returns at once if the variable is unset. Otherwise it opens a copy target and passes "error," plus the requested text to SetTraceOptions. If the list contains "all", it takes the trace lock and sets the enabled bit for every registered stream. That covers only the streams registered at that point, which is probably enough this early in start-up.

The copy target is a HANDLE kept in the trace context. Every write reads it without the lock, so I make it an atomic that is set once and never cleared. A later start-up that finds it already set keeps the first target. That way a writer can never see a handle that has just been closed. The file handle lives in a FileHandle beside it, so its lifetime is owned. The default target is standard error. GetStdHandle may return null for a process without a console, and null already means "nowhere", so only INVALID_HANDLE_VALUE needs rejecting. If KORVID_TRACE_FILE is set and not empty, I open it with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read, write and delete. With append-only access, each write from each process lands at the end, and one process cannot overwrite another's lines. If the open fails, standard error is already the target, so reporting the failure with KORVID_TRACE_LAST_WIN32_ERROR still reaches the user.

To keep lines whole, the copy must be a single WriteFile of the entire line, never a separate write for the prefix and the text. WriteDebugOutput therefore needs the length. TraceV knows it as sizeof kPrefix plus the formatted length. sizeof includes the prefix's terminator, and that extra byte accounts for the newline, so the terminating NUL is not written. A new kModule constant names this module for the error macro.

A test should probably run a tool with KORVID_TRACE set and check that prefixed lines appear on standard error. It should also set KORVID_TRACE_FILE and check that the file gets the lines instead, and that two runs append rather than truncate. Finally, it should confirm that "all" enables streams beyond "error" and that an unset variable leaves the output as it is. Moving the line-end helper into the testing support probably serves such tests.